The backup and restore steps each take the whole run request, though most of them only need to know where the backup lives. That couples every step to every option of a run. It also makes the steps awkward to call from tests and tools that only have a folder. The steps should depend only on the backup's location and on the few options they really use. The settings-storage test fixture's backup and restore helpers must keep driving the same sequence of steps against the same folder.

Right now the fixture's Backup() and Restore() fill a RunRequest with wstrBackupPath set to m_backup, and bRestore for a restore. They pass that request straight into each step. Backup calls BackupSrvInfoToFilePrepare, GetDatabaseInfo, ProcessSpl, ProcessServerIdAndHostId, ProcessSections and BackupSrvInfoToFileApply. Restore runs the two RestoreSrvInfoFromFile steps, then the database-info and processing steps. In the srvinfo steps the request only matters through its folder, which SrvInfoPath joins with the file name; the backup Prepare and the restore Apply ignore it entirely. ProcessSQL looks at one more field, bAzureFormat.

The steps now take a BackupPlace, and PlaceOf builds one from a request. So the fixture keeps building its RunRequest exactly as before and wraps it with ZRBK::PlaceOf(request) at every call. I won't have the fixture construct the place by hand. Going through PlaceOf keeps it tied to the same mapping production uses. If BackupPlace later gains more than the folder, the fixture also follows it without edits. The restore path still sets bRestore on the request. Whether PlaceOf carries that flag across needs a look; the folder is what the srvinfo steps read. The call order stays the same, including opening the settings storage after the restore Apply.

Every caller of these functions has to move together. That means the flow code, the ProcessSQL tests and the benchmark-style Step helper. There ProcessSQL now receives bAzureFormat as a separate argument. I still need to check that GetDatabaseInfo with PlaceOf(RunRequest{}) keeps its "no version check" behaviour. The fixture's round-trip tests should pin that a backup still writes the srvinfo file into m_backup. A later restore must read it back from that same folder and reproduce the settings.